The Site class knows every optional output by name. It holds the Prometheus figures, the MQTT publisher, the InfluxDB delivery engine, the live readings for the page, the report settings, the web guard and the HTTP servers as separate members. Its start, tell and reload code handles each one in turn. Adding or changing an output means editing the site's header and its run code in several places, and the include list keeps growing. The site should treat its configured outputs uniformly, so that each output owns its own setup, its updates and its reload behaviour. The visible behaviour must stay the same.

Today Site keeps metrics_, publisher_, influx_, live_, report_settings_, guard_ and a vector of HttpServer as members. start_monitoring creates them one after another. It decides whether MQTT or InfluxDB can run without a history, warns when a password file can be read by others, builds the Outbox, and turns construction errors into Failure with kExitBadHistory or kExitBadOption. tell_monitoring informs the figures and the publisher which meters and lines exist. start() then starts the publisher and the engine by name. Every new destination adds another member, another include and another branch.

I want the site to hold a single std::vector<std::unique_ptr<SiteOutput>> in the registry's order. start_outputs asks the registry (output_registry.h) to make each kind from the config, and tell_outputs hands each output the site through set_site. start() becomes a loop that calls output->start() before the workers start. Each kind keeps its specifics: the metrics kind registers the history's waiting figures and serves /metrics, and the page kind owns LiveReadings, ReportSettings and the WebGuard, and reloads the web configuration on SIGHUP itself. One variant would keep a server list in Site and let each output push into it, but the guard and the per-address serving belong together. So I am moving them behind a SiteServers type. The header only forward-declares SiteServers and stays free of httplib.

Destruction order matters. The old comment says the servers go first because scrapes read the history's and the publisher's figures. servers_ must therefore stay declared after outputs_ and history_, so that it is destroyed before them. The member has to remain a unique_ptr of a forward-declared type, so Site's destructor has to be defined in the .cpp, where site_servers.h is included. I should check that. The old start_monitoring comment also said the publisher goes first because the figures' server reads what waits for it. That ordering now lives in the registry and in setup.pending, so I need to confirm that MQTT is made before Prometheus.

Other pieces need to move as well. The secret-mode warning needs a shared home, because the page kind calls warn_if_others_can_read with a report function. The reload plan has to compare outputs per kind, and the metrics kind already supplies an equality on config.prometheus. Errors have to keep their exit codes through OutputError. Tests should pin down several things: /metrics and the page are served on the configured addresses, MQTT and InfluxDB are refused without a history with the same status line, a bad web configuration file still fails at start but only warns at reload, and line_state still reaches the figures.